The main window's title picks up " - [child]" text whenever an MDI child is maximised, so the app's own caption gets lost. The status text is also wiped each time the user hovers over a menu item. Both should stay exactly as the editor model sets them.

Right now SetCaption just calls setWindowTitle on main_. QMdiArea then appends the maximised child's name to that title, and nothing puts it back. SetStatusText calls statusBar()->showMessage, which is a temporary message, and menu hover tips replace temporary messages, so the model's text disappears. For the caption, I store the requested text as a "caption" property on the main window and still set the title. MainMDI's changeEvent then restores that property whenever a WindowTitleChange brings a different title, and falls back to kBanner when the property is unset. Doing the restore inside the main window catches every rewrite the MDI area makes, wherever it comes from.

For the status, I replace showMessage with a normal (not permanent) QLabel named "StatusText" that MainMDI adds with stretch 1. SetStatusText looks it up with findChild and sets its text, and it does nothing if the label is missing. Tests should cover these cases: with a child maximised, the title equals the caption; after a menu tip is shown, the label still holds the set text; and the initial text is "Ready".